The call that links the final-screen program in Renderer::createPrograms wraps its arguments differently from what the project's formatter expects, so a format check flags this file. I want it laid out the way the formatter would lay it out, with no change in behaviour.

For each filter mode, createPrograms builds a prefix that defines FILTER_MODE and then calls linkProgram with gl_, the prefix, the vertex and fragment bodies, an empty braced list, the "final-screen" label and error. The result goes into final.program.id. Right now the empty braced list starts the continuation line. The formatter would probably pack as many arguments as fit onto the first line, which means the braces belong there. That leaves only the label and error on the second line. This is a layout difference only, and it is likely what makes a format check complain.

I will rewrap this one call to match the formatter's output. I will not reflow the rest of the file by hand, and I will not rename or reorder anything. The arguments, the zero-id check that returns error, and the uniform setup after it all stay exactly as they are. No test is needed because behaviour does not change. The only check worth running is that the formatter leaves this file untouched afterwards.